Theme fields are not kept intact when something goes wrong. A failed or broken XML load can leave the collection half replaced. A file with no MetaData loads nothing without any error. A save marks fields as unmodified while it is still writing, so a failed write hides unsaved edits. Loads and saves should change the fields, and their modified state, only when they fully succeed.

Today the XML loader clears the collection and then adds fields one by one, so an exception partway through leaves a partial set. My plan is to read into a separate TdgtThemeFields and then Assign it. Assign currently copies each field and passes it through AddField. The source collection's codes are already unique, so I will push the copies straight into FFields. That probably also avoids whatever bookkeeping AddField does, such as uniqueness checks or setting Modified, which could otherwise change the state I hand over. I still need to check whether AddField touches Modified.

For saving, both the XML and INI writers reset Modified inside their write loops. I will move that into one MarkSaved helper that runs only after the file is written. RequireFile will use the shared RegularFileExists helper. A test should confirm three things: a truncated or malformed XML leaves the existing fields and flags unchanged, a file without MetaData raises an error, and a failed save leaves fields still marked modified.